Racing work against a clock deadline with operator|| costs an exception in the usual case. When the work finishes first, the losing clock delay is cancelled and throws operation_aborted, so every request served, every response sent, and every close wait that ends early throws and catches once. We want a way to wait on the clock that simply reports whether its time ran out or it was cancelled, without throwing. The existing throwing delay must keep working for callers that rely on it. Tests should cover both kinds of wait, each both running out and being cancelled.

Today Clock::delay parks the coroutine on an Asio timer that never expires by itself. The clock's handler wakes it and sets a shared elapsed flag, or the cancellation slot wakes it first. Afterwards delay throws std::system_error with operation_aborted if the flag is unset. In RequestRoad, serve races receive against delay(initialRequestTimeout), and sendFinal races write and discardUntilPeerCloses against delay. When the work wins, which is the normal path, operator|| cancels the delay, and that cancellation surfaces as a thrown exception that is then swallowed.

I'll move the body into a new Clock::watch that returns awaitable<bool>, co_returning *elapsed instead of throwing. delay then becomes a thin wrapper: await watch and throw operation_aborted if it returns false, so its contract is unchanged. I put the co_await result into a named local rather than awaiting inside the if condition, because GCC 12 builds a co_await inside an if condition into a trap. Changing delay itself to return bool would silently break any caller that depends on the throw, so I keep both.

The three race sites in RequestRoad switch to watch. Their code only looks at index() and the first alternative of the result variant, so the bool in the second alternative is ignored and nothing else there needs to change. The header comment on delay loses its watchdog wording, and watch gets its own comment. The test should be table-driven over watch and delay, each either running its full 5 seconds or being cancelled before 1 second. Each case advances the clock to half a second short of the earlier of those two points and asserts that nothing has finished yet. It then either emits a terminal cancellation or advances the last half second. Finally it checks the outcome: elapsed, cut (watch returned false), or threw (delay was cancelled). It also checks that clock.pendingCount() is zero, so a cancelled wait leaves no entry behind in the clock.